The configuration page gives no way to choose how many older backup files are kept, and no way to turn off the notice when a scheduled backup fails. Both should be ordinary settings on that page. The notice should be a tick box in the Scheduled Backups group, on by default. The number of older copies should be a labelled number field that defaults to 2 and allows 0 to 30. Like every other control on the page, each should save the moment it is changed. Restoring defaults should put both back to their defaults.

The configuration page test checks each control the same way. A table of rows gives the resource id, the store key, the label text and the text stored once it is clicked. Other tests click every toggle and make sure it stores at once. A final test restores defaults and checks what each control shows. That test covers the start-up options, the restore modes and the log options. It does not yet know about the failure notice or the older-copies count, which are coming in with the page and configuration work. I want these tests to pin the new behaviour down rather than rely on someone remembering to look.

The notice is just another check box, so it goes into the table as the "notify" row. The row names IDC_CONF_NOTIFY_FAILURE, keys::kNotifyFailure, the label "Notify me when a scheduled backup fails" and the value "FALSE". The same id also belongs in the list of controls clicked before restoring defaults, and in the expected-after-restore table as ticked, since ResetConfiguration will store TRUE for it.

The copies count is not a button, so the controls map and Control(id) cannot reach it. I could look it up by object name. But the page already hands it out through KeepCopies(), which returns the spin box directly and keeps the test away from naming details. For it I check the value of 2, the minimum of 0 and the maximum of 30. I also check that the first QLabel under its parent has the spin box as its buddy, because a spin box without a labelled caption is hard to use by keyboard and screen reader. Then I focus it and press Key_Up, the way a user would. The stored text should become "3" and state.settings().keepCopies should become 3. That proves a change is written through at once, matching the store-on-click rule of the rest of the page.

After restoring defaults, the spin box should show 2 and the store should hold "2". The check on the stored key matters. ShowSettings sets the value under a QSignalBlocker, so redisplaying never writes through valueChanged. Meanwhile ResetConfiguration writes the default itself, so the stored text comes from the reset and not from the widget echoing it. The test needs QLabel and QSpinBox headers.

Edge cases in parsing are a different matter. These include missing keys, values over 30, negative numbers, words and overlong digit strings, and the configuration tests cover them. This test stays about the page: the default shown, the limits, the label link, storing on each change, and the restore-defaults result.